Recordsets are slower and use more memory than they need to. A snapshot cursor keeps every row's values in a separate heap allocation. Looking up a field by name builds an uppercased copy of the name on every call. Each AddNew/Update builds a fresh per-column vector, and assigning a field always copies the value. Code that reads large results or loops over many rows pays for all of this. I want the same observable behaviour: field names still resolve regardless of case, and navigation, Find, AddNew, Edit, Update and Delete behave as before, with far less allocation.

Today the cursor keeps `byUpper_`, an unordered_map keyed by `text::asciiUpper` of each name. So every `field(name)` call uppercases its argument into a new string before hashing. `current()` returns a `const std::vector<Value>&` that points into a `Row` struct. In the snapshot cursor each `Row` owns its own `values` vector, so a result of N rows means N separate allocations. `update()` in Add mode builds a local `std::vector<Value> row` for every insert, and `set` takes `const Value&` and copies it into `buffer_`.

I'll replace the map with a `NameIndex` member that is filled through `add` and queried through `find`, which returns -1 on a miss just as before. With that, this file no longer needs the names header. The lookup probably still has to ignore ASCII case. That is the contract callers rely on, so I need to check how `NameIndex` compares names rather than assume it. In the snapshot cursor, `Row` keeps only the rowid and the deleted flag. All values go into one flat `values_` vector, with row r occupying `names().size()` consecutive slots. To make that possible, the `current()` interface returns `std::span<const Value>` instead of a vector reference. Changing the return type is better than keeping a vector reference, because a reference forces per-row vectors to exist. `edit()` then copies the span into `buffer_` with `assign`, and `set` takes its `Value` by value and moves it in. The per-insert vector becomes a reused member `row_`, refilled with `assign`, so its capacity survives from one insert to the next.

The risky part is lifetime. A span into `values_` dangles once `push_back` reallocates, so nothing may hold a span from `current()` across an `afterInsert`. `edit()` uses the span immediately, and so do Find and `reloadCurrent`, but other `current()` callers and other cursor types still need a look. `afterInsert` must push exactly `names().size()` values per row, using a null `Value` for fields with no base column, or every later row's offset shifts. When the base-table lookup fails and `rows_` is cleared, `values_` has to be cleared too so the two stay in step. `reloadCurrent` now writes through a mutable span. `afterUpdate` copies into the row with `std::copy`, which assumes the incoming vector has `names().size()` entries.

Any other `Cursor` subclass has to change its `current()` override to return a span. Anything that overrides or calls `set` also has to follow the by-value signature.

Tests should pin down the following. Field lookup ignores case and returns -1 for unknown names. Several AddNew/Update calls in a row each store the right values, including fields with no base column, and the values stay correct when navigating back to earlier rows after `values_` has grown. Edit/Update changes only the current row. Find with criteria still matches across live rows and skips deleted ones. A cursor whose base-table lookup fails still loads and navigates correctly.